Under AddressSanitizer builds, the crash-reserve test case that runs out of free descriptors while the exception file is being written fails. The sanitizer's own dynamic type check needs a descriptor and stops the writer. The case should be skipped under that build and still run everywhere else.

The parameterized test CrashReserve.LeavesTheCompleteFile runs each ReserveCase. Each case either fills the disk or leaves no free descriptor, then checks that the crash file is complete. Under AddressSanitizer the build also checks dynamic types. That checker probably reads memory through a pipe of its own. When the descriptor table is exhausted, opening that pipe fails and the exception writer stops partway, so the exception-file case cannot pass there. I can't make the sanitizer need no descriptor, so I'll detect the build with __SANITIZE_ADDRESS__, record it in a constexpr flag, and call GTEST_SKIP with a reason.

The skip has to be narrow. It applies only when fullDisk is false and the case's file equals crash::kExceptionFileName. The full-disk cases and the other files keep running under the sanitizer. Non-sanitizer builds run every case as before. The comment should say why, so nobody removes the skip as dead weight.